When an export is refused because it would delete too much of the site, the message gives only an overall percentage. If one offer's feed failed or came back empty, every good of that offer shows as deleted, but that share is lost inside the total, and nobody can tell which feed to check. The refusal should name each offer that would lose every good it has in the bases, with how many it has there and in the data. It should also end with an exit status different from an ordinary step failure. Rows repeated inside a base should not inflate the count the share is measured against. A saved delta must keep the marks that show which goods are deleted.

At present `DeleteShare` carries only `deleted` and `baseRows`, and `Percent()` divides one by the other. `m_baseRows` counts every row the base loads read since the last `Clear`. So the share is one global figure. An offer whose feed broke is usually a small slice of the total and can slip under the limit, or push the total over it without anything pointing at the cause. The model also keeps no record of which offer the base goods belonged to, so the figure cannot be broken down afterwards.

My plan is to keep, per offer, the number of goods the loaded bases held, matched or deleted, in a `QHash<const Offer *, qint64>` that `Clear` empties. `DeletedShare` already walks the tree through a counting visitor with the filter applied. I'll have that walk also count deleted goods and other goods per offer. It should only do this when the hash is non-empty, and it can cache the last offer met, since one offer's goods mostly sit together. An offer joins `wholeOffers` when it has goods in the base and its deleted count reaches that figure. I go through `m_offers` in order so the message lists offers in a stable order. An offer with nothing in the base is skipped. Doing the count at query time, rather than during the comparison, keeps the result tied to the filter the export actually uses.

Base rows whose identity key repeats an earlier row should be passed over rather than counted. I'll keep their number apart in `BaseRepeats()`, so `baseRows` stays a count of distinct goods and a warning can report the repeats. Separately, saving after a base needs the `status` column even when the goods' feeds don't carry it. Otherwise the delta reads as a plain list of goods to add, and its deleted goods would be put back on the site. A private `SavedColumns` helper should handle that.

The CLI check then appends each whole offer to its error text and records that the step was a refusal, so the run can exit with its own code. Tests should pin two things. First, a feed with repeated urls loaded as both data and base leaves no goods, reports the right repeat count and gives one warning of the repeats in the base and one of the repeats removed. Second, an offer whose goods are all deleted is named with its base and data counts.